When a run dies while writing a file in place, the next run restores the file from the hidden recovery copy beside it. Today any file with that name that looks like an MP3 is taken as the copy. A copy planted by hand, left from an older write, made for another file, or owned by another user would be written over the target. Only the file's own copy should be put back. A copy that is not the file's own should stay untouched, and the result line should name it. Also, a failed tagging that already changed the file should keep its journal record so the file can still be put back.

Right now `tagOne` reports a success as "Tagged · frames · audio untouched", and a failure as just the failure's description. `tagFiles` drops the journal record for every result that is not ok, on the grounds that a file which kept its old content has nothing to put back. That assumption fails for a write in place that dies halfway: the target may be partly rewritten, and its record is then the only way back. So I want the drop to depend on whether the file provably kept its old content, not on success. I'll carry that as an `untouched` flag on `Tagged`, taken from a `touched` field on `ID3::Failure`. The write code must fill that field honestly, and I still need to check that every place that builds a Failure sets it. Only a Failure that says the file was never touched lets the record be dropped. I'm not reusing `ok` or guessing from the message text, because either would throw away records that are still needed.

The recovery step that runs before the target is read also has to change. It used to open the recovery path, check that the content looks like an MP3, and write it over the target. The new Recovery code ties each copy to the write that made it: device, inode, owner and checksums, kept in an extended attribute. It leaves alone any copy that does not match. The leftover copy is reported back as `strayCopy` on `ID3::Outcome`. For the user to see it, both `tagOne` and `restoreOne` should add a note to their success message. A small helper keeps that note the same in both places: " · <name> left alone: it is not this file's recovery copy".

Tests should cover these cases. A tied copy is put back whether the file has one name or two. A copy that is untied, tied to another file, stale, or owned by another user (root only) stays where it is, and the result line names it. A stray copy that blocks a write in place makes the run fail with "Can't write ep.mp3 in place: .ep.mp3.pelamo-recovery is in the way".